Two keyboard problems on the main window. Ctrl+E ("Edit the model...") does nothing while the cursor is in a text field, because the field takes the keys for itself (end of line), so the editor cannot be reached from there. Also, when the input editor shows another distribution's Type B parameters, or the budget tab switches to relative uncertainties, the rewritten captions lose their Alt+letter. Ctrl+E should work from anywhere, and every caption should always have a letter of its own.

Today AddKeyboardCommands creates the EditModel action with Ctrl+E and hands out Alt+letters once per page, at startup. A focused QLineEdit claims Ctrl+E as a shortcut override (move to end of line), so the action never fires while a field has focus. I'll protect the action's keys from text fields with the helper in ui/common/command_keys.h, probably KeepKeysFromTextFields, rather than changing every edit. Losing End-style movement on Ctrl+E is acceptable because End still does it. The mnemonic loss has a different cause. TInputEditor::ApplyTypeBFields and TBudgetTab::SetRelativeCaptions set caption text anew, which strips any ampersand. Each of them should emit a CaptionsChanged signal, and the form should run AssignPageMnemonics again on that page. The input page needs the same kindGroups used at startup. The comment's intent is that rewritten captions pick a free letter and the others keep theirs, which I should confirm in AssignPageMnemonics.

TabSheet2 and TabSheet3 may sit inside wrappers rather than being pages of PageControl1 directly. So I'll walk up the parent chain until PageControl1->indexOf finds the widget, and resolve the page once, when connecting. The lambdas capture menuLetters by value, and the input page's lambda kindGroups too, because they outlive the function. For tests: press Ctrl+E with LabeledEdit12 focused and expect the editor to run a second time. Then, for each distribution kind, check that every visible caption has a mnemonic that clashes with no other caption and no menu-bar key.